The review pages' Show Form and Print, and the mail workflow, can only be built around the whole main window. Because of that, they cannot be tested or reused without standing up the entire form. They should instead take just what they use: the record's fields, the page controls, the prompter and the store. The mail workflow also needs its settings and an SMTP component that something else owns. Behaviour must not change.

Today TReviewPages holds a TForm1 reference. It reads field text through it, finds the memos and buttons with m_form.control, asks it for prompter() and store(), and wraps button handlers in m_form.guarded. It also keeps a std::array<RenderResult, 3> of the last render per kind, exposed through renderedFiles(). That cache probably exists only so the mail workflow can reach the rendered files. The mail workflow already gets its rendering through TReviewPages::renderIntoMemo. So I'll check whether anything still calls renderedFiles(). If nothing does, the array goes, and renderIntoMemo keeps its RenderResult as a local. That in turn drops the RenderResult.h and <array> includes from the header.

I'll pass a Parts struct of references: IFields, const ControlFields, IPrompter, RecordStore. I prefer that to a list of constructor arguments, and TMailWorkflow can get the same shape with its extra members. The guarded wrapper has to become a free function taking the prompter, so it no longer depends on the form. Show Form should keep its order: refuse the name, render into the memo, update the name list. A test can build TReviewPages from fakes. It should check that an empty or bad name only shows the prompter's information text. It should also check that Show Form fills the memo, and that memoLines splits an empty memo into nothing.